When a list in the input deck is malformed, the diagnostics are vague. Examples are a missing 'E' end flag, too many entries, or records that run into the next block. The reader cannot tell whether the records that follow still belong to the material, element, node or velocity-constraint list, or already start the next section. Users then get confusing errors far from the real mistake. Each list should judge whether a record looks like one of its own entries, so the message can say where the list really seems to end.

Separately, a velocity-constraint record that fixes nothing currently skips the node-number check, so a wrong node number on such a record goes unnoticed. It should be checked like any other record.

Today each list reader except the boundary-head one builds a `ListWatch` from the unit, the list name and, where there is one, the expected count and the name of its control variable. In the velocity-constraint list it gets only the unit and `kBcList`. The watch counts records through `next_record`, can look at flag fields, and closes with `end`. It knows nothing about what an entry of its list looks like. When a list overruns, or its terminating 'E' is missing, the watch cannot tell whether the following text is another entry or the first record of the next block. That is why the reports stay generic.

I want to give the watch a probe for each list. The probe takes the raw record text and returns a `ListProbe`. This holds three things: whether the text reads under the list's layout at all, whether it is plausible as an entry, and the entry number it names. I am not handing the watch the `Layout` and letting it decode the record. Plausibility is specific to each list. Materials need only n ≥ 1. Elements need positive corners and material, but the fourth corner may be 0. Constraint flags must be 0 or 1. A bare layout cannot express any of that. A lambda at each call site, built on `rec::reads_as`, keeps the knowledge next to the `in.read` that uses the same layout. It also cannot throw on garbage, because `reads_as` only answers true or false. The two node-location lists share `node_probe`, since both go through `read_node_locations`. I still need to check that it covers what both callers accept. The constraint list has no fixed count, so it passes -1 and an empty count name together with its probe.

In `read_velocity_constraints` I also report the node number to the watch with `watch.number(n, "node")`. I then move `check_range` ahead of the "fixes nothing" `continue`, so every record is range-checked. A record with both flags 0 but an invalid node will now be rejected. That is stricter than before, and I think it is right: the record still names a node. A blank record reads as node 0 with both flags 0, and it will probably now fail the range check as well. I need to confirm this is the wanted behaviour for decks that pad the list with blank lines.

The same treatment belongs everywhere a `ListWatch` is built: beam, joint and edge materials, beams, beam nodes and beam constraints, seepage materials and rain surfaces, the output-step list, and the strength-down table. The boundary-head list, which builds no `ListWatch` yet, gets one too, with `next_block` for the water-line record that follows it. The constructor must accept the extra argument at every one of these sites. The watch then has to use the probe when it reaches a limit or meets an unexpected record.

Tests should cover a few cases. One is a material list missing its 'E', followed by element records, where the message should place the list's end correctly. Another is a constraint list whose records look fine against the layout. A third is a constraint record with both flags 0 and a node beyond npm, which must now be rejected. A fourth is an element record whose last corner is 0, which must still probe as plausible. Finally, a line that does not read under the layout at all must probe as not reading, not raise an error.